The date format parser trims blanks around matched date pieces and sample cells with its own helper from the value-text code. The project already has shared string utilities for this. The parser should use the common trimming so that blank handling matches the rest of the codebase and there is one definition to maintain.

Right now the parser trims with TrimValueBlanks in two places. One is in parseValue, on each regex group before it is assigned to year, month and the other pieces. The other is in DetectColumnFormat, which skips sample cells that are empty once trimmed. Meanwhile the shared string utilities are being consolidated. Trim there now returns TrimBlanks, and other modules are moving to the shared helpers. So I'll include UStringUtils.h and call TrimBlanks in both places. It returns a string_view, as the local variable and the empty() check expect.

The risk is a difference in which characters count as blanks. If TrimValueBlanks treated some character differently than TrimBlanks, a cell of only that character could change from skipped to detected, or a piece could keep stray whitespace. I still need to compare the two definitions. A test should pin this down: a date with surrounding spaces and tabs still parses, and a whitespace-only first sample row is skipped in DetectColumnFormat.